Switching a large armature to a new animation is slow. The list of bones for an animation's timelines is built by looking each timeline's name up as a bone, and a hash set of bone pointers then drops the second and later timelines that name the same bone. With tens of thousands of bones, that set misses the cache on nearly every timeline and takes up a noticeable share of the switch. I want the same result, the first timeline per bone kept and later duplicates given null, produced faster.

Today timelineBones clears and reserves the cached bone list for a clip. For each timeline it calls getBone on the timeline's name, which goes through lookup over the name index, and it pushes the bone only if inserting it into a pointer_set succeeds. Otherwise it pushes nullptr. The set is keyed on scattered heap pointers and grows with the clip's timeline count, so each insert probably touches a cold line.

The name index already returns a position in boneList before lookup turns it into a pointer. I'll split that out into a lookupIndex that returns the position, or name_table::npos for an empty name, an unknown name, or a failed second attempt. lookup then becomes a thin wrapper, so getBone and the other getters behave as they do now. timelineBones can then mark bones taken in a vector<bool> sized to boneList. That is one bit per bone, compact enough to stay in cache. I'm not switching to a flag on Bone, because that would leave state behind between calls and would need clearing. The index is also safer than the pointer, because lookupIndex handles index rebuilding internally and the position it returns is into boneList as it is at that moment. The declaration goes in the header next to lookup.

The behaviour must not change. An unknown or empty name still gives null, the first timeline of a name gets the bone, and later ones get null. A test should build a clip with a repeated timeline name and an unknown name and check the output vector entry by entry, including its length matching timelineList.